After the search index is built during the library upgrade, it is compacted in one long step. While that runs, the progress display never moves and the application looks frozen. The compaction should be done in smaller pieces, with progress reported after each one. It should stop only once nothing is left to merge, so that later page writes stay cheap.

Right now RunSteps fills goodslist_fts in chunks through FillSearchIndex and then issues a single 'optimize' command. That merges every segment into one before returning. Filling in chunks leaves many segments behind, and without the merge every later write would keep merging them, so the merge step has to stay. The problem is that 'optimize' is one opaque call: on a large library it runs a long time and the Progress callback gets no chance to fire.

FTS5's 'merge' command with a page count does a bounded amount of merging per call. I will call it in a loop with 200 and report progress(total, steps) after each round. That way the bar stays at its final step but keeps refreshing. To detect the end, I read total_changes() before and after each merge call. The rule I am relying on is that a delta below 2 means the call merged nothing, and it would be worth checking that against SQLite's documentation. A positive merge argument does not on its own merge segments that sit alone on different levels, so the result may differ from 'optimize'. "Nothing left to merge at any level" is the bar I am aiming for, and the comment should say so. Any failure in Scalar or Exec returns false with the error filled in. A test should check that an upgrade with a chunked fill ends with the loop terminating, that progress is called at least once per productive merge, and that the triggers are installed afterwards as before.